The program's own texts are Russian, but Qt's built-in texts stay English: the picture file dialog, the Undo/Paste context menus of text fields, and standard buttons such as Cancel. The handheld's toolkit always showed these in Russian. They should be Russian here too, and fall back to English when the translation is not installed.

Today the platform layer gives the program the handheld's palette, icons and look, and main installs only our own Russian catalogue. Qt's own strings in contexts like QFileDialog, QLineEdit, QWidgetTextControl and QPlatformTheme are never translated, so they come up in English. Qt ships these strings as "qtbase_ru" in its translations folder. I'll add a small platform helper that loads that file into a caller's QTranslator and returns whether it worked. main installs it before our own catalogue, and if it is missing nothing changes and the English stays. The folder comes from QLibraryInfo, which is path() on Qt 6 and location() on Qt 5, so the helper needs a version check. The language is hard-coded to Russian, not taken from the locale, to match how our own catalogue is loaded.

The header needs a forward declaration and a comment. A test should load the translator, install it, and check that a few known strings come back with Cyrillic in them: "Look in:", "File &name:", "&Undo", "&Paste" and "Cancel". If the file is absent, the test should fail with a message naming the Debian package qttranslations5-l10n, so the missing dependency is clear.